The shared set of test objects covers decors, blinking decors, characters and a sprite cut from a sheet's corner, but nothing in it uses sprite sheets opened with a margin and spacing between cells. Sprites made that way never pass through the common tests that create, advance and free every object. I want the set to include such a sprite, built from the same test picture and advanced with the others, so the margin-and-spacing path gets the same coverage. When it cannot be made, it should be null like every other member.

Today the Objects fixture builds its decors and `sheet` from the picture at `path`, with magenta as the key. The only sprite is `sheet`, made by create_sprite_from_sheet from two 3 x 2 cells at the picture's corner. `update` advances each member that is non-null. The newer path, opening a sprite sheet with margin and spacing and then cutting sprites from chosen cells, is never touched by these shared tests.

I will add an inline helper next to blinking_decor. It opens the picture as a sheet of 1 x 1 cells with a margin of 1 and a spacing of 1, keyed magenta, then takes a sprite of cells 1 and 2. It closes the sheet right away and returns the sprite, or null when either step fails. Keeping the sheet inside the helper means Objects holds only an owned_sprite, like `sheet`, and the sprite does not depend on the sheet staying open. Opening that way refuses pictures that the grid does not fill, so on some test pictures `spaced` will simply be null. The struct already tolerates that, and `update` guards with a null check. I still need to confirm that close_sprite_sheet accepts null, because the helper calls it on a failed open. Using cells 1 and 2 instead of 0 means the sprite starts past the first cell.

The new member goes after `sheet` in the initializer list and the declarations, so construction order stays consistent. `update` also advances it. The ladder-cycle helper further down the file probably should consider `spaced` as well, and that needs a look. Tests should confirm that every object, the new sprite included, is released with no live allocations left. They should also confirm that update runs cleanly whether `spaced` was made or is null.